This test file does not follow the project's formatting rules. The includes are out of sorted order. The inline list of typed-prefix and caption pairs runs past the column limit, and so does a single-line if that sets up the Vacinas 2 prompt. The file should match what the formatter produces, with no change in what the tests do, so that formatting checks pass and later diffs stay readable.

The search test includes record_fixture.h before platform/ui/application.h. Sorted order puts the platform header first. In ATypedPrefixTakesTheFirstCaptionInTableOrder, the loop header builds a vector of typed prefixes and expected captions in one long brace list that goes past the column limit. The guard that expects the "Registro não encontrado. Deseja pesquisar em Vacinas 2?" prompt with vbNo also sits on one overlong line. This looks like a project-wide reformat, since sibling files get the same treatment: wrapped initializer lists, realigned trailing comments, dropped doubled blank lines.

I will only swap the include order and rewrap. Each pair goes on its own line, aligned under the opening brace, and the if body moves to the next line without adding braces. That matches the formatter's output rather than a hand-picked style. It also keeps the pairs and their order exactly the same: "p", "r", "c", "e" and "vencimento", so the first-caption-in-table-order expectations are unchanged. The include swap needs some care. It is probably fine only if record_fixture.h does not rely on something application.h provides, and that still needs a check. No new tests are needed, because behaviour must be identical. The existing suite should pass as it does now.